The drive-selection state is still reached as free-standing globals: the connection flag, the drive table and the per-window drive numbers (current, sequence, test, read, parameter, I/O). Meanwhile the link and the position table already live on the shared session. The goal is for all per-connection state to sit in one place that can be reset and reasoned about as a unit. The live-plot test should use that state through the session the same way.

This live-plot test still writes the old globals directly. ConnectManualBus opens Session().DriveLink() on the simulated bus's slave path, marks each requested ID's driveType as 1 in DriveTable, and sets Connected to 1. The test fixture and the menu/moving-test case also assign TestDrive before calling OnLivePlot or OnMovingTest. The view code now reads Connected, ReadDrive, TestDrive, SeqDrive and DriveTable through Session(), and CountPresentDrives takes the table as an argument. If the test keeps writing the free globals, it seeds state the view never reads, or it won't compile once those globals go. So every such write here has to go through Session() too.

I'm keeping this a straight substitution, with no helper wrapping "connect and mark drives". The connect and main-frame tests make the same one-for-one swap, and a uniform pattern keeps the move reviewable. What the test pins down doesn't change. The view opens one LivePlot from the menu, and the moving test's context menu then brings that same window to drive 3. That only holds if UsableTestDrive and ReadForWindow see the TestDrive and DriveTable I seed. Any remaining bare use of these names in other test files still needs a look.